Several places guard against null pointers and odd states that cannot occur in practice, such as a tab control without a current page, or carry comments that no longer earn their place. That clutter hides real faults. Trim it so that genuine misuse fails plainly.

Today placePageControls fetches SSTab1's current widget and returns if it is null. It then maps that widget's origin into the tab control and returns again if the offset is zero. SSTab1 always has pages once the form is built, and this runs after layout, so the null branch would only mask a broken form. I would rather have it crash at the source. The zero-offset return is different: dropping it means the loop runs with a zero offset. That is probably a harmless no-op, but I still need to check how the loop body uses the offset.

The palette comment in the constructor explains a choice the code already makes obvious, so it can go. The same pruning of null guards applies to other helpers, such as the clipboard functions, CenterOnScreen and FitTextToLabel. A test should check that page controls still land correctly after the form is shown.